Today a transaction that has only read is committed the moment its last open data set closes, and commitKeepingRows ends it too. A clerk's next step usually reads again right away, so a fresh transaction gets started and ended for nearly every step. With many clerks on one server, that churn costs everyone. A read-only transaction should instead stay alive for a short while after going idle, then end by itself while keeping its rows. Unsaved work must never be ended this way, nor an edit a clerk has started typing. A caller that must not see its own transaction among the running ones still needs to be able to end it at once.

Right now endIfIdle commits as soon as no data set on the transaction is open and nothing was worked. commitKeepingRows posts pending edits, uses commitRetaining while any data set is still fetching, and otherwise commits hard. In both end paths the handle is released and worked_ is reset. Every closed card or refreshed list therefore costs a full start and commit on the server, even though the next action starts a new transaction almost at once. I want a read-only transaction to survive its first kIdleLife, which is one second.

I'll record the transaction's age with a QElapsedTimer started in start(). keptWhileYoung() computes the time left and returns false if worked_ is set or the time has run out. Otherwise it arms a single-shot QTimer for the remainder and returns true. endIfIdle and commitKeepingRows both consult it before ending. commitKeepingRows gets a parameter so a caller can force the end. The data module's refreshList needs exactly that: it reads oldestRunning and must not count its own list transaction, so both of its calls pass IfOnlyRead::End. The default stays KeepWhileYoung. The release of the handle, the reset of worked_ and stopping the timer go into one ended() helper, shared by commit, rollback and commitKeepingRows, so that a stale timer never fires into a later transaction.

When the timer fires, endKept returns if the transaction is inactive or has worked. It also returns if any of its data sets is in edit state, because a clerk typing into a row owns that edit and I must not post it behind their back. Otherwise it calls commitKeepingRows. By then the age check fails, so it really commits, retaining if a cursor is still reading. I arm the timer only when a QAbstractEventDispatcher exists. In a thread without an event loop, the next end request after the second ends the transaction instead. That is the reason for the guard, and not a separate thread or deferred calls.

Edge cases: the timer stays single-shot and is restarted on each kept request. The keep check in commitKeepingRows sits after postIfEditing, so edits are posted even when the transaction is kept. That posting may set worked_; I should check that it does, because otherwise posted work could be kept or end through the timer path. A transaction that has worked is never kept.

The test needs a QCoreApplication so timers can run. It should pin down several things. After undoing card work, the transaction ends by itself within a wait. After close it is still active, then ends. A card with an unsaved note stays active past one and a half seconds. Another clerk's card in edit state with a typed value stays active and keeps the value, and posting and saving that value later writes it to the database.